The change list can hide changes by folder, folder name and file type, but not by the program that made them. A noisy program, such as an editor or a build tool, floods the list. Users want to exclude a program so that its future changes stop appearing. They also want to review and clear those excluded programs in the General Options dialog, and the list should persist in the settings.

Today the General Options dialog holds lbExcluded, lbExcludedNames and the two type lists, and they feed the change filter. The tab order runs cbVerboseDisplay, lbExcluded, lbExcludedNames, then straight on to cbMinToTray. The test ControlsMenusAndTabOrder walks the focus chain from cbVerboseDisplay and expects exactly those eleven widgets.

I plan to add an excluded-programs list box below the folder-names list, with Remove and Clear menus and its own lines passed into TChangeFilter. I will store it as an "ExcludedPrograms" settings section. Programs are added from a change line, not typed in, so the menu has no Add entry. The list sits between lbExcludedNames and cbMinToTray in the tab chain, so this test must expect lbExcludedPrograms in that place. That makes twelve entries, which matches the loop's `order.size() < 12` bound. A separate fanotify test should check that excluding a program hides only that program's later changes.